The main window class still owns the side panel's item list and the autofill. The item list holds the words hidden in a word search and the grid's words grouped by length in Intarsio and Linotipia. The autofill covers its menu wiring, its running state and the dead-end marks. Both sit as a pile of private members, slots and an event filter inside the window, next to the picture and search areas that already have their own controllers. The item list and the autofill should each live in their own controller, reachable from the window, with no change in behaviour. That keeps the window class manageable and lets tests reach these areas directly.

Right now FrmMain creates the item page itself. It holds textList_, list1_, itemWindow_ and itemRange_. It overrides eventFilter so that pressing Delete in list1_ calls deleteSelectedItem. Its editor hooks call GrabWords, SelectList, checkItemLengths and refreshItemList directly. The autofill is set up by installFill, which news a small QObject-derived FillController holding the overlay, the marked grid and the running flag. That class is private to the fill source. The header also exposes itemList, itemEntry, importItems, refreshDeadEnds and fillRunning as public window methods. Picture and search already follow a MainController pattern, with one object per area that is built with the window and reached through an accessor. So the natural move is to make the item list and the fill work the same way, rather than inventing another split.

In the constructor, I create items_ right after search_ and before createToolBar and createSidePanel. The side panel probably asks the controller for the item page, so it has to exist first. fill_ takes the place of installFill at the same point in the sequence, after installView and installWordGames. Its constructor needs workArea_ and editor_ to build the overlay, so it cannot come earlier. The editor connections switch to items_->GrabWords, SelectList, checkItemLengths and refreshItemList. showSidePage reads the count through items_->itemList() instead of list1_.

FrmMain's eventFilter goes away entirely. Its only job was the Delete key on list1_, and the item controller now installs itself as the list's filter and handles Delete there, falling back to MainController::eventFilter. I need to make sure nothing else in the window was relying on the window's filter. Some widget may have been installed against `this` for other reasons, and that still needs a look. The text-colour lambda used the window's palette(). In the controller this becomes window()->palette(), which should give the same colour. The header gains fill() and items() accessors and a forward declaration of ItemController, and it loses the moved members. Callers of the old public methods, such as itemList, importItems and refreshDeadEnds, in other files and tests must be repointed to the controllers.

Tests should pin down a few things. Delete in the item list still removes the selected item. A picture change in a places-items puzzle outside play mode regrabs the words. A document reset clears and refreshes the item list. The side-page status count uses the item list on page 1. The fill submenu is still disabled while a fill is running.